When a message port is deleted from a task other than the one that created it, the port's signal bit has to go back to the owning task's allocation, not to the deleting thread's. Otherwise the owner can never reallocate that bit. Add a regression test that pins this down.

Each port from CreateMsgPort takes a signal bit from the calling task's mask. While the port lives, AllocSignal(bit) on that task returns -1. DeleteMsgPort probably releases the bit through a FreeSignal-style path that acts on whichever task is current. When another thread does the deletion, the bit would then be cleared in that thread's mask, and the creator would stay with the bit marked as taken. I want the freeing tied to the port's mp_SigTask owner, not to the caller. The implementation of DeleteMsgPort still needs a look to confirm which path it takes.

The test creates a port on the test thread and records mp_SigBit. It checks that AllocSignal on that bit fails while the port exists. It then deletes the port from a joined std::thread. Afterwards the bit must be allocatable again on the owner, with AllocSignal returning the bit itself. The test frees the bit at the end so later tests start clean.